Write and verify commands don't record which radio they talked to. Their history entries carry no serial number, while read and info entries do. A write should read the radio's serial number itself and record it, so every history entry that touches a radio identifies that radio.

Today the history test expects the "write" and "verify" entries to have no serial. Only the "info" entries, and the newest "read", get "ZT640HN-0012345". A write currently reads just the band block at 0x1D80 before writing, then reads back the whole radio. It never learns the serial, so there is nothing to put in its history entry. I want the write path to read the serial block at 0x1F10 before the band block, and again before the read-back. The second read confirms it is the same radio.

Reading the serial inside the write keeps each entry self-describing. The alternative is inheriting the serial from an earlier info command, which would be wrong if the radio had been swapped in between. The older "read", though an info precedes it, still has nothing recorded, so it stays null. The "band" check also stays null.

In this test, the expected "verify" and "write" entries should now carry the serial. The VerifyCli address log has to change as well. Each run should log 0x1F10, 0x1D80, 0x1F10, then the full sweep. That pins down both the order of reads and the repeated serial read.